The "Found different MCU classes!" message is built in two places today. The flash workflow builds it when a decoded image names a different MCU than the ESC reports. The checks build it when a SimonK image meets an ESC that is not an ATmega8. Each copy assembles the heading, the "Current Target" line and the "Hex File is for" line on its own, so the two can drift apart in wording or layout. I want one definition of this text that both cases use, so the user always sees the same message whichever path detects the mismatch.

Right now FlashWorkflow::McuFinding concatenates the mismatch text inline from kCrLf, the ESC name and McuName for the ESC's id and the image's id. CheckMcu in the checks file builds the same text a second time for the SimonK case, with kAtmega8Signature as the file's MCU. The workflow file also keeps a small wrapper, EscName in its anonymous namespace, that only forwards to FlashChecks::EscName. That is a second layer of indirection for no gain.

I'll put the text in FlashChecks next to EscName, which the header already describes as texts shared with the flash workflow. It gets a static McuMismatch(esc, escMcuId, fileMcuId) that takes the already formatted ESC name, so CheckMcu can pass f.esc directly and McuFinding can pass FlashChecks::EscName(escNumber). I'd rather have it take the name than the ESC number. Taking the number would force CheckMcu to recompute a name it already holds in the facts. Both callers then reduce to one call. While I'm here I'll drop the local EscName wrapper and call FlashChecks::EscName in Refuse, FailedWrite and Gather, so there is one obvious source for ESC names.

The output must stay byte-for-byte the same: the heading, CRLF, "Current Target: " plus name, ": " and the ESC's MCU name, CRLF, then "Hex File is for: " and the file's MCU name. kCrLf has to be defined in the checks file too, and it probably is, since FitToTarget already uses it. A test should cover both paths. For McuFinding, give it an image whose McuTag decodes to a different family or id and compare the exact string. For the SimonK path, use a non-ATmega8 device id and check that the text names the ATmega8 as the file's MCU. Also check that a matching MCU still yields an empty finding.